Compiling always uses the engine the preferences name and always compiles the window's own file. A chapter cannot be compiled through the root file or engine its magic comment names, and the user is not told when such a comment is ignored. Compiles should honour these comments and report anything passed over.

Right now compileFile in the console controller takes the file and a withBibliography flag, and builds its EngineCommand itself from EngineCommand::fromDefaults. So it only ever knows the preferences. It has no way to learn about a root or engine named in the document, and no channel for telling the user what it decided. I want the document to work out the root and the engine choice. That needs magic comments, a per-document engine, and the preferences. The document then hands the console a finished EngineCommand and a QStringList of notices, which the console prints at the top of its output before the run starts.

Keeping that choice inside the controller would force it to read files and defaults it has no business touching. The header therefore forward-declares EngineCommand and includes QStringList, and the notices parameter defaults to empty so a plain compile needs nothing extra. Callers of the old bool signature still need a look.

A test should check two things. First, a notice about a missing latexmk or an ignored magic program appears first in the console. Second, when a compile is already running, the call still returns early without printing anything.